When the user's hand grows past the table's width, its cards run off the table or under the meld frames in Canasta and Arlington. Every card in the hand should stay on the table with its index visible and clickable, and the name label should stay over the hand.

Today DrawTableLayout gives the hand only a left edge and top, at handX and handY. Canasta and Arlington place it as a centred row with spacing 20 and set its label from handY. A large enough hand therefore spreads beyond the table. Once the row has to be squeezed or wrapped, a label fixed at layout time no longer sits over the real front row. I'm giving the layout an area for the hand. It spans the table's width and runs from 5 pixels below the lower meld row (lowerRowY + h + 5) to the table's bottom, so it stays clear of the meld frames. Each game passes this area to the pile's new KeepInside.

Because the bounds now depend on the cards, the label can't be fixed once in Layout. PaintHandLabel recomputes it at paint time from hand.bounds.bottom minus cardHeight, then calls PaintSeatLabel. Durok does the same through its PlaceLabels. A test should deal oversized hands and check three things: every card's index is visible on the table, CardAt finds that card there, and spacing stays 20 while the row still fits.